While waiting for the link timer's status request or command to finish, a receive error that arrives is silently dropped and the wait goes on until its 10 s time-out. Callers that need to know about a broken link should be able to learn of it at once, with the error record, while existing callers keep today's behaviour.

Today dev_wait_idle polls with hid_poll and acts only when the result has code 0. Any receive status with a nonzero code is simply ignored. The loop keeps going while status_in_flight or command_in_flight is set, so a dead link shows up only as the bounded wait expiring. That throws away the actual error and costs the full wait. I'll add an optional error_record pointer that defaults to nullptr, so every current call site compiles and behaves as before. When the pointer is given and a nonzero receive status arrives, I book it through link_failure, copy it out, break, and return false.

Both in-flight flags still get cleared on that path, the same as on time-out. The return value then stays false for either a time-out or a link failure, and the caller tells them apart by whether the record was filled. Tests should check three things: a nonzero status with no pointer is still dropped, with a pointer it ends the wait early and hands back the same record, and a timed-out wait leaves the record untouched. Callers that want this have to pass the pointer, and they still need a look.